The chord palette still speaks the old window-message dialect. Its guitar and scale buttons send bare numeric command IDs through the host. Pressing a chord posts a numbered preview message. Chord-selector answers and scale choices come back through one catch-all message handler keyed on message numbers. The class also still carries the old "Dlg" naming. This makes the palette hard to wire, test and read next to the other palettes. I want it to expose plain, typed notifications and calls, keep its current behaviour, and follow the same naming as the rest of the palette set.

Right now the chord palette reports to the outside world in three loosely typed ways. The guitar and scale buttons call host_.command with 16 and 17. A press or release on a chord button calls host_.post with kChordPreviewMessage plus the row and column, and only if a post callback is set. Answers arrive through HandleMessage, which switches on palette_message::kChordSelectorReplace, kChordSelectorAdd and kScaleChosen, and narrows long long wParam/lParam to int. Any other number falls through to default and is dropped, so nothing checks the link between sender and receiver.

The fix is to give each of these a typed Qt form, in the same way the keyboard palette is gaining SetRange, NoteTaken and a notePressed signal. The buttons connect straight to guitarRequested and scaleRequested signals. PostPreview emits chordPressed(row, column). The selector callback takes (bool replace, int root, int type) and not a message number, and it queues a call to a new TakeChord. The scale path becomes a public ChooseScale(entry) that keeps the old ScaleOfSelection call. I keep the queued invokeMethod so the selector's take button finishes its click before the list changes, as the existing comment asks. A direct call from the callback would go against that. I rename CChordPaletteDlg to ChordPalette and CChordSelectorDlg to ChordSelector, to match the other renames in the palette set.

The host is changing as well. Song access moves from host_.song() to host_.document.song(), so every key lookup in the constructor, ShowDefault, LoadAtStartUp and ChooseScale has to follow. The hand-written tooltip branch in event() can go to a shared ShowToolTipAt helper that takes a lambda over ToolTipAt. It should still return true when the helper handles the event and pass everything else on to QWidget::event.

There are a few edge cases. TakeChord must keep the early return when song::ChordNameOf gives an empty name, so a bad root/type pair leaves the list alone. The replace flag has to keep choosing between list_.Replace and list_.Add on menuTarget_. The old code always checked host_.post before posting. With a signal, an unconnected chordPressed simply does nothing, so the preview stays optional without a guard. The delete action still bypasses the selector.

Other code has to move with this. The palette set, and probably the main window, must connect guitarRequested, scaleRequested and chordPressed where they once decoded command IDs and messages. The scale selector's result has to reach ChooseScale. The header needs Q_OBJECT, the signal declarations, and the new method names in place of HandleMessage. The selector's OpenFor signature has to change to the new callback shape. I'll also need to check every remaining user of the old message constants and command numbers, since some may now be dead.

Tests should check that clicking the guitar and scale buttons emits the matching signal once. They should check that a press, and then a release, on a chord cell emits chordPressed with that cell's row and column. TakeChord with replace true should change the target entry, and with false should insert a new one. An invalid root/type should leave the list as it was. Because the take is queued, a test has to let the event loop run before it checks the list. ChooseScale should reset the list to the default for the song's key, and the tooltip should still show the chord-button text.